The main window still has two placeholders where real behaviour should be. On first run, no language window appears. The window texts are never translated into the chosen language. There is also no way to pick the language again later from the menu. Dropping files or folders from the desktop onto the window does nothing useful either. Wanted: first run asks for a language and translates every window. A menu entry lets the user change the language afterwards. Dropped items are handled sensibly: a project is opened, a GPX track goes to the GPX window, a folder is shown, and any other files are copied into the folder on screen without overwriting anything.

Today the main window declares Pendiente_Seleccion_Idioma and Pendiente_Traduce_Todo. Their comments say they return false because the language window and the translation pass are not built. FormShow calls the first when the "primera_ejecucion" setting reads "0" and calls the second unconditionally. The constructor only calls setAcceptDrops(true), and the window declares no drag-enter or drop handlers of its own. I am replacing the placeholders with Seleccion_Idioma, which runs a modal choice and returns true once a language is stored and applied. Seleccindeidioma1Click gives the menu entry its command. Traduce_Todo returns false when a window or component listed in the translation table is missing, or when the language cannot be read.

For the translation pass, the translator needs to know which windows exist. I am adding setUpLanguage, called at the end of setUpMenus, to register those windows and connect the language entry. The destructor clears the registration through SQLiteTraductor_SetVentanas with an empty list, so nothing points at a destroyed window. For drops, I am overriding dragEnterEvent, dragMoveEvent and dropEvent, with setUpDrops wrapping the existing setAcceptDrops call. WMDropFiles takes the URLs and decides what to do with them. A single project, a single GPX track or a single folder each get their own action. Everything else is copied into the folder on screen, and a copy never replaces an existing file. The copies run one after another off the interface thread in a CopiaSoltados object held by the window. That way a large drop does not freeze the window, and two drops do not race each other.

Edge cases include non-local URLs, which should be ignored. Mixed drops need a look, to decide whether they fall through to copying. Name clashes during copying must never overwrite, and a drop can arrive while no folder is shown. Tests should pin down these cases. One project opens, one GPX file routes to the GPX window, and one folder navigates. A colliding filename leaves the original untouched. Traduce_Todo returns false when a registered window is missing.